Creating the shared playlist work budget quietly changes glibc's process-wide trim threshold. An embedding application should make that choice about its own allocator, not the library. The example server should still keep idle arena memory from piling up across threads.

Today `PlaylistWorkBudget::shared()` calls `FreedMemory::keepArenaTopsSmall()` the first time it runs. Unless `MALLOC_TRIM_THRESHOLD_` or `MALLOC_MMAP_THRESHOLD_` is set, or `GLIBC_TUNABLES` names a `glibc.malloc.` tunable, that call runs `mallopt(M_TRIM_THRESHOLD, kMaxKeptArenaTopBytes)`. It sets the threshold to 128 KiB, which also pins the mmap threshold. This is a process-wide allocator policy hidden inside a static initializer. The environment check does not see a host that already tuned glibc with its own `mallopt` calls, so the library can override it without notice.

I could keep the function in the library and make it opt-in, but the policy belongs to whoever owns the process. So I am removing `keepArenaTopsSmall`, its constant and the `<cstdlib>`/`<cstring>` includes from the library, while `giveBack` stays. The example host applies the same setting at the start of `main`, before any threads exist. Any other callers still need a check. A test should pin down that getting the shared budget leaves malloc settings untouched.